When another program of the user's removes the execute permission from the host's program file, without changing any of its bytes, and then closes the host's X connection, the host cannot start again in its own place. It gives up the locked show, and the desktop then receives keys without the password. The lock should hold in this case, and a test should record that.

A nearby test already covers the host's X connection closing while the server is full. In that case the host probably starts itself again and keeps the locked show in place. The weak spot is that this depends on the program file still being executable. If another of the user's programs clears the execute bits, the new start fails. The host then says it leaves the show to itself and ends it on its way out, so keys reach the desktop. I am writing a test for that path first. I disable it, as the sibling test is, until the host behaves correctly.

The test waits for the host's full-screen cover under the show. It finds the program through the /proc/<pid>/exe link and saves its mode. It then removes only the owner, group and others execute bits, leaving the bytes untouched so that this one cause is isolated. It closes the host's connection with XKillClient on the cover window and calls XSync. The check is that DesktopGetsKeys is false, and the failure message says whether the host still runs. Restoring the saved mode afterwards matters, or later tests could not start the host. Because I use EXPECT rather than ASSERT after the chmod, a failure still reaches the restore.